The exported helpers for random values, password hashing and text comparison in the server namespace are named in camelCase (randomHex, hashPassword, constantTimeEqual and so on). Other public free functions the server calls, such as IsValidUtf8, Trimmed, EncodeParam and Md5Hex, already use PascalCase. The mix makes call sites read unevenly and makes the convention harder to follow. These helpers should follow the PascalCase naming, with no change in behaviour.

This file defines five public functions in Halvek::Server. randomHex and randomDigits draw from fillRandom. hashPassword stores a salted PBKDF2 string in the "pbkdf2-sha256$<iterations>$<salt>$<hash>" form. verifyPassword parses that form and compares the derived hash with constantTimeEqual, which checks the sizes and then calls CRYPTO_memcmp. They are the only exported names in the file, and they break the PascalCase used by some of the server's other exported free functions. I want a pure rename: RandomHex, RandomDigits, HashPassword, VerifyPassword and ConstantTimeEqual, in both the definitions and the header declarations. The bodies stay as they are, apart from VerifyPassword calling ConstantTimeEqual by its new name. The file-local helpers in the anonymous namespace (derive, fillRandom, toHex) keep camelCase, because the split I'm keeping is PascalCase for exported names and camelCase for file-local ones. The same split shows in the accounts code, where newToken and isMobileNumber stay as they are.

I'm not leaving camelCase aliases behind. They would keep two spellings alive and weaken the point of the rename. Instead I'm updating every caller: the token and captcha code, the login path that builds kDummy, and the envelope signature check. I'm renaming the other exported helpers in the same pass so the whole namespace ends up consistent. The compiler will catch any caller I miss, because the old names stop existing. Existing tests only need the new names. They should still pin down that a HashPassword result passes VerifyPassword and rejects a wrong password, that ConstantTimeEqual returns false for inputs of different lengths, and that RandomDigits returns exactly the requested number of digits.